There is currently no way to get a precursor's charge and monoisotopic m/z from an MS1 spectrum. The isolation centre is often not the monoisotopic peak, and the charge may be unknown. I want both worked out from the precursor's isotope envelope, so later steps have correct values.

Today the centroid helpers can build, merge and filter peak lists, and the collision cross section needs a charge, but nothing infers that charge or the monoisotopic m/z from the spectrum. I will anchor on the centroid nearest the target within the ppm tolerance. For each charge from 1 to the maximum, I walk peaks spaced 1.0033548/z apart, both down and up from the anchor. The charge whose chain has the most peaks wins, and the higher charge wins ties. A chain needs at least two peaks.

Taking the lowest peak of the chain as monoisotopic fails when the first isotope is lost in noise. So I also test one step below it, and choose whichever gives the higher cosine against a Poisson distribution with 0.000594 per dalton. A small margin makes the lowest peak win near-ties. The nearest-peak search must handle index 0, where the unsigned i - 1 wraps and is then skipped. It returns nothing when no centroid lies within tolerance, and a lone peak likewise gets no envelope. The header probably needs the optional include checked. Tests should cover charges 1–4 at two masses, with and without the first peak, next to an interfering ion, plus the lone-peak and no-peak cases.